Prediction for spatial Durbin models computes the lag W X as a vector of per-row vectors, although the result is used only once, to form a linear score. For large inputs this means many small allocations. The predictor should use one contiguous buffer for the lag, and the predicted values must not change.

In predict_spatial_regression, when durbin_coefficients are present, I call spatial_lag_rows to get W X as Rows. That allocates a separate std::vector for each node, only for linear_scores_with_intercept to read them and throw them away. A single row-major block serves this use better. I don't want to copy the product logic, though. The CPU path sums each row's edges in CSR order, and the device path widens the service's f32 output. Both should stay identical for the Rows and block outputs. So I'll make the product generic over a sink that sizes itself with zeros and hands out row pointers. Then spatial_lag_rows and the new spatial_lag_block are thin wrappers over that one routine.

linear_scores_with_intercept, and probably sreg_affine, need an overload that takes a MatrixView, so the block can be passed with wx.view(). The existing check that durbin_coefficients.size() equals k stays, and so does the loop guarded by both sizes. I want a test that pins down prediction output equal to the Rows-based result on the CPU selection. It should also confirm that spatial_lag_rows and spatial_lag_block return the same values.